The `_com_ptr_t` smart pointer accepts any `int` or `long` value as if it were null. So `p = 5` or passing a stray integer compiles without a word and just clears the pointer. Only `NULL`, `0` and `nullptr` should construct or reset it, and other integers should fail to compile.

Today `_com_ptr_t` has separate constructors for `std::nullptr_t`, `int` and `long`, each ignoring its argument. There are also `operator=(long)` and `operator=(std::nullptr_t)` overloads that call `_Release()`. Because the integer overloads take any value, not just a null pointer constant, a nonzero integer quietly becomes an empty pointer. An integer type that is neither `int` nor `long` probably makes the constructors ambiguous with each other. Having three paths for "null" also duplicates what the `Interface*` constructor already does when given a null pointer: `m_p` stays null, and `AddRef` is skipped because of the `m_p && addRef` check.

I plan to drop all the null-specific constructors and assignments. `NULL`, literal `0` and `nullptr` all convert to `Interface*` through the normal null pointer conversion, while other integers do not. For assignment, `p = nullptr` or `p = NULL` then probably builds a temporary through the `Interface*` constructor and goes through the copy or move assignment. I still need to confirm that this path releases the old interface the way `_Release()` did. The templated `operator=(Q*)` cannot deduce `Q` from `nullptr` or `0`, so it stays out of the way. Tests should cover these cases:
- Constructing from and assigning `0`, `NULL` and `nullptr` compiles and leaves the pointer empty.
- A held interface is released on null assignment.
- Assigning a nonzero integer no longer compiles.